The headless runner's scripts are checked only for their parse errors. Nothing checks that a parsed script delivers its input at the right virtual times. That covers keys, taps, typed digits, rotation, pad buttons, and the window closing once the last waits have passed. A change to timing or to key mapping could go unnoticed. The command-line mistake list also splits space-joined strings, and an empty argument needs a special case to survive that split. I want a test that pins down what a script delivers and when. I also want the mistake cases written as real argument lists.

Right now `RejectsUnknownOptionsAndBadValues` keeps each mistake as a single string. It splits the string on spaces with `getline`. For `--data-dir ` it appends an empty word when the string ends in a space, because `getline` drops the trailing empty field. That is fragile. It cannot express an empty argument last without that special case, and a reader has to work out the split to see what argv the parser gets. I'll write each mistake as a `std::vector<std::string>` and trace it with `::testing::PrintToString(args)`. A failure then shows the exact arguments, including the empty one as `""`. The checks stay as they are: status 2, nothing on stdout, one line naming the problem, then the usage lines indented by a space.

I'm also trimming this file to its two subjects: the command line's mistakes, and the scripts' mistakes and timing. That means dropping the `--help`/`-h` assertions and the separate check that the error for `--bogus` contains `--bogus`. I still need to confirm that help output and the naming of a bad option are covered somewhere else, so dropping them here loses nothing. The header comment changes to match.

The main gap is that scripts are tested only through `ErrorsNameTheirLine`. I'll add `Scripts.InputArrivesAtItsTimes`. It takes a fresh backend from `resetHeadlessBackend()` and parses one script that exercises a comment line, a trailing comment after `key 49`, a blank line, waits, `tap`, `type`, `rotate`, `pad`, `pad-down` and `pad-up`. It hands the commands to `setScript` and then reads messages the way an inactive program would. For each message it records `tickCount()`, the message number, and either the stylus point from `pointX`/`pointY` (for messages at or above `WM_MOUSEMOVE`) or `wParam`. On `WM_CLOSE` it posts quit, so `getMessage` eventually returns false. A cap of 20000 characters keeps a broken runner from looping forever.

The expected string pins down several behaviours. Consecutive waits add up: 20 and 30 put the typed keys at 150. The clock jumps straight there, because nothing is pending. In `type 2*#` the `#` is the hash key (120) and not a comment, while the later `# hash` is a comment. `*` and `pad start` both send 119, so Start is the star. The pad button names compare case-insensitively: `pad-up dpup` releases what `pad-down dpUp` pressed, and the press and release land at 160 and 165 around the wait. `rotate` shows up as message 6 with wParam 0 then 1. Afterwards the screen reads 640 x 480.

The edge case I care most about is the end. The script finishes with `wait 15` and `wait 25`. The close must come only after both, at 205, and not when the command list runs dry at 165. That is the "last waits have passed" rule, and it is easy to break.

Some things need the whole program: shots, `answer` and streamed scripts. Sounds belong to the support tests. I'll note in the test's comment where those are covered. The test calls `resetHeadlessBackend()` again at the end, so the rotated screen and leftover state don't leak into later tests.